Rough glass loses energy in the white furnace once roughness goes past the smooth end. Light inside the sphere hits the interface where it totally internally reflects, and that side isn't fully compensated. The glass furnace test only checks roughness 0.1, so it never catches this. Rough glass should stay energy-neutral across the whole roughness range.

Today RoughGlassKeepsItsEnergy builds a single white glass at roughness 0.1. It sets spec_trans 1 and specular 0.5, renders the furnace scene at kSize with 64 samples, and expects every region near 1.0 within 0.01. At that roughness, light bouncing inside the sphere barely touches the total-internal-reflection range, so the test can pass even when the multiple-scattering compensation handles only the outside of the interface. I want the test to pin down the fix on the inside side. It also guards the reciprocity work that changes the lookup tables, since the principled test now builds its buffer through binding4_table instead of the raw ess table.

I'll loop over roughness 0.1, 0.5 and 0.9 and keep the same material and tolerance. A SCOPED_TRACE on each roughness tells me which one fails. A fresh Material per iteration keeps the cases independent. Three full-size renders cost more, so I drop the resolution to 32 and keep 64 samples. The region averages should still be steady enough for 0.01, though that is worth confirming. A comment will explain why rough values matter.